Each per-IP row in an analysis report stores its own copies of country, province, city, ISP, sample URL and sample reason. A report can hold millions of these rows. Many sources share the same place, and the sample texts are already collected into one buffer while keys are ordered. As a result, memory grows with duplicated strings and with one allocation per text per row. The rows should stop holding these copies. Callers must still read the same place texts ("未知" when a place is missing or a field is empty, empty when places were never looked up) and the same sample URL and reason.

Today IpSummary has six std::string members: country, province, city, isp, sample_url and sample_reason. Whatever fills the rows copies the place strings out of the looked-up GeoInfo for every source and copies the two samples out of the tallies. In the analysis code, order_keys already concatenates every source's url and reason into one sample_text and records an offset and two lengths per source, stored as an array of three size_t. So the data is laid out compactly once, and then the rows copy it out again. With millions of rows, that costs roughly four small or heap strings for the place and two for the samples, per row.

I will make the row point at shared data. For the place, the row holds a shared_ptr<const GeoInfo> plus a located flag. The flag matters because there are three states. If places were never looked up, the texts must be empty. If a lookup happened and found no place, every text reads "未知". If a place was found, each field gives its text, or "未知" when that field is empty. The analysis file already has a local place_text(g, field) that handles the second and third cases, and an engine test spells out the same logic inline. I will move it into a shared header that takes the located flag first, so the row accessors, judge_sources, source_maps and that test all use one definition. UNKNOWN_PLACE moves out of the analysis file's anonymous namespace along with it.

For the samples, I could keep a string_view into the report's sample_text. That would tie row lifetime to a buffer the report would then have to own, and it would break when rows are copied or moved into another report. An aliasing shared_ptr<const char> into a shared string keeps the buffer alive for as long as any row uses it, and it costs two pointers plus two 32-bit lengths. The url is stored first and the reason right after it. share_sample takes the shared string, an offset and both lengths. set_sample is the convenience path for a single row: it builds a private string and calls share_sample. Lengths above UINT32_MAX throw std::length_error rather than being truncated. An assert checks that the range fits inside the string. A default row has a null pointer and zero lengths, which gives two empty views. order_keys' per-source record should change to a 64-bit offset and two uint32 lengths to match. Its narrowing casts are only sound if the texts are capped upstream. The url is capped at 200 code points, but the reason probably needs a check.

Callers change from field access to calls: sample_url(), isp() and the others. The existing tests need updating to match, and every exporter or writer that read these members still needs a look. The rows' fields now expose string_view, so any code that took a std::string from them must copy explicitly.

Tests should cover all three place states, checking each of the four accessors. A place with only a country set should read "美国" for the country and "未知" for the rest. The samples should round-trip with an empty url, an empty reason, both empty, and both non-empty, and setting a new sample over an older, longer one must leave no trace of it. An engine-level test should confirm that rows really share their place and sample storage rather than holding copies.